In the sample chart drawing of TProgramWindow, the noise added to each point is one long, dense expression. It is hard to read, and nothing says that it stands for the program's two random draws. I want it written so that intent is clear and the plotted curve looks the same as now.

For each i from 1 to n, the loop adds a noise term to the sine-based curve. That term is 20 times the sum of int64_t{i} * 7919 % 1000 and int64_t{i} * 104729 % 1000, divided by 1000.0, all in one line. The idea behind it is two fixed pseudo-random values in [0, 1), added together and scaled by 20. That idea is buried in the arithmetic. The line is also long enough that a reader can easily misread where the division applies.

I'll give each draw a name, r1 and r2, and add a short comment saying they stand in for the program's two draws. Noise then becomes 20 * (r1 + r2). The widening to int64_t and the modulus stay as they are, so each value still lies in [0, 1). Dividing each draw before summing can change the last bits of the floating-point result slightly. It cannot change the shape of the curve. Any test should therefore compare the plotted points with a tolerance, not expect them to match exactly.